In the running program, the settings dialog cannot check the SMS balance, and badge and ticket printing does not work. Today the desk registers without any printer. As a result, signing someone in never prints their badge, and the badge window, photo capture and template preview are not available from the main program. The settings dialog should be able to ask the messaging gateway for the balance. Badges and tickets should print on the machine's real printers, and head photos should come from its cameras. The desk's own sign-in print should use the same setup.

Right now main builds the messaging context, registers the messaging pages, and creates the notice sender from that context. It then registers the desk pages with only the app, the settings and the notice sender. Nothing registers the settings dialog with a way to reach the SMS gateway. Nothing creates a printing object either, so neither the desk nor any other window has printers, the card template path or a camera source. The fix is wiring inside main rather than new behaviour in main itself.

For the balance, I pass the settings-dialog registration a hook struct whose QueryBalance lambda builds a TSmsGateway. It gets the messaging services, the account and password it is handed, and the messaging timeouts, then calls QueryBalance(text). This keeps the dialog free of any dependency on the messaging room. A new gateway is built for each query, which probably matters because the dialog lets the user type credentials that may differ from the saved ones. The lambda captures messaging by reference, which is fine since it lives for all of main.

For printing, I make one TBadgePrinting from the app, the settings, a shared TSystemPrinters, the settings file and MakeCameraFrameSource. The print pages are registered against it, and the same pointer goes to RegisterDeskPages, whose signature needs a look to confirm it accepts the extra argument. The printing object must be declared before the registrations and must outlive them, because the page factories capture it by reference. A test should cover three things: a balance query through the hook reaches the gateway, the desk prints a badge at sign-in, and the template preview falls back to the badge template when no file is set.